Round dates can only be typed as MM/DD/YY or MM/DD/YYYY. Spreadsheets and the rounds export write YYYY-MM-DD, so their files can't be fed back into the week import or into `record --date`. Both should also accept YYYY-MM-DD, with the same 1985–2084 calendar checks.

Today parseRoundDate looks for two slashes, splits the text into month, day and year, and accepts a two- or four-digit year. Anything with dashes fails. When a date fails, checkNewRound says it "is not MM/DD/YY or MM/DD/YYYY from 1985 to 2084". Both the import and the record command share that message. I'll pick the separator from the text itself: no slash means dashes, read as year-month-day. For dashed dates I'll require a four-digit year, so "24-06-05" and "6-5-24" are still rejected. The calendar and range checks stay common to both forms. This keeps one parser rather than adding a second path.

The error text needs to list YYYY-MM-DD. So do the --date help, the header comment on parseRoundDate, and the CLI and import tests that match the message. The unit tests should accept "1999-06-05", "2084-01-01" and "2024-02-29". They should reject "1984-12-31", "2023-02-29", "2024-06-05-1", "24-06-05" and mixed "2024/06-05".